The scripted-screen registry carries its own hand-written guard against being used after static destruction at process exit: a flag set from a destructor, checked at every call. This pattern should be shared instead of re-implemented here, while keeping screens that outlive the library's statics harmless: registration and unregistration are ignored, and lookup returns null.

Right now the file defines a local Registry struct that wraps the map from QObject pointers to ScriptedScreen pointers. It has a static inline destroyed flag that its destructor sets, and registry() returns a function-local static instance. Each of registerScriptedScreen, unregisterScriptedScreen and scriptedScreen checks Registry::destroyed before touching the map. This works, but it is boilerplate that other exit-sensitive statics would probably copy. So I want to use a shared ExitSafeStatic template from mrv/exit_safe_static.h, whose get() returns a pointer to the instance, or null once it has been destroyed. That makes the "is it alive" check and the access a single step. The alternative the code suggests is to keep a per-file flag, but that spreads the same subtle lifetime logic across many files.

The behaviour must not change. Register and unregister become no-ops after teardown, and the lookup returns nullptr both after teardown and when the screen is not found. The helper header needs to exist and behave that way. A test should check that lookup returns the registered pointer, returns null after unregister, and returns null for an unknown screen. If practical, it should also check that calls after the static is destroyed do not crash.